A production line that is short of blanks or paint cannot yet be ordered for from the reservation module. Planners need to order the shortfall: bought items go onto a purchase request, and blanks made in-house get their own production request. Two planners working on the same line must never both place the order.

The reservation header covers reserving for a line and issuing excess. Nothing in it acts on a shortage. The implementation file already has a material-cost update and the "Недостаточно ТМЦ!" and "Недостаточно краски!" messages, so shortages are detected, but there is no way to place an order for them. Each order needs the line's material, the request's executor and legal person, and its production and shipping dates. I am grouping those into a small struct rather than passing them as loose arguments to three calls. I am using three separate calls instead of one with a mode flag, because the three cases write different rows. Made blanks also take a material id, and paint leaves the line's state unchanged.

To stop concurrent orders, each call locks the app_spec row with select for update, then checks for an existing purchase_spec or derived app_doc. If one exists, the call refuses and writes nothing. A bought item reuses an open automatic purchase request that already holds it. Otherwise a new request is made through ins_purch_doc. A missing production date is sent as null. Tests should pin down a double order being refused, reuse of an open request versus creation of a new one, derived lines priced at the blank's cost price, and the state change happening for blanks but not for paint.